With the sharp picture, and especially the adaptive one, the picture's size can now change from frame to frame, but the frame statistics printed with DEMO_FRAME_STATS=1 say nothing about it. They give frame counts, frames per second, and the median and 99th-percentile frame times per scene, between scenes and for the whole run. A good frame time tells little if the picture was quietly shrunk to get it. Each statistics line should also say at what picture size frames were typically drawn and the smallest size reached, so timings can be read against the resolution that produced them.

Right now each Group in the frame statistics holds a histogram of frame times in `bins`, a frame count and the total milliseconds. `file` adds a frame to a group. `figures_of` turns a group into frames, frames per second, median and 99th percentile. `print_group` writes one line through `print_line`, which formats into a fixed 160-byte stack buffer and writes straight to the descriptor. This is because the demo makes no heap allocation after its first frame. Nothing in a group knows how big the picture was.

The recording has to live under the same constraint: no allocation, and cheap per frame. Keeping a list of sizes is out. A per-group count array works. Sharp sizes come in 4 × 3 steps, so the height in steps identifies the size completely. An array of `picture_size::kMaxSteps + 1` counters, indexed by steps, covers every possible picture, and `picture_size::size_of` turns a step count back into width and height for printing. The backend reports what it draws through a new `drawn_at(width, height)`. Only the height matters, and I clamp it to 0..kMaxSteps so an odd value cannot index out of range. Heights that are not a multiple of 3 round down to a step. The current step count is a file-level value that `file` charges each frame to. It starts at the classic height divided by the step height, so a backend that never calls `drawn_at` still reports 640 × 480.

For the summary I walk the counts once. The median uses the rank (frames + 1) / 2, in the spirit of the time median. The smallest is the first non-empty step. `figures_of` already returns early when a group has no frames. Every filed frame increments exactly one size counter, so for a non-empty group both the median and the smallest are always found. The -1 start value for the smallest never escapes, and the median's zero start is overwritten. I keep the median's zero start anyway so the function is well defined.

Other pieces have to move with this. `Figures` needs two `picture_size::Size` fields for the median and smallest picture. The header needs to declare `drawn_at`. The backends, the SDL2 one and probably the headless one, need to call it with the size they draw at before the frame is filed; where exactly is something I still need to check in each backend. The group initialisers for `between` and `whole_run` gain an empty sizes array. The printed line grows by a "picture WxH, smallest WxH" tail, which at full sizes like 2880x2160 brings the line to about 139 bytes, within about twenty bytes of 160, past which the existing truncation would cut it. So the buffer goes to 200, which is still on the stack.

A test should pin down several cases. A group with frames at two sizes reports the right median and smallest, including an even frame count where the rank falls exactly on a boundary. A group that never saw `drawn_at` reports 640x480 for both. A height above 2160 is clamped to the largest step rather than overrunning. A run with nothing filed prints no line for that group, as today.